When a serial port is taken over, it switches RTS and DTR off. On a pseudo-terminal that request is always refused, so no test can check that it is made, when it is made, or how its failures are handled. Tests need to be able to observe these modem-line requests while real use keeps going to the kernel.

Today PosixSerialPort::takeOver applies the line settings and then calls switchModemLinesOff(descriptor). That function makes a TIOCMBIC ioctl for RTS and DTR directly. It treats ENOTTY or EINVAL as nothing to switch and any other errno as a failure. Because the ioctl is hard-wired, a pty-based test only ever hits the ENOTTY path. The order "right after the settings" and the EIO failure path go untested.

I will make the request a std::function, ModemLineRequest, with ioctl's contract: 0, or -1 with errno set. requestModemLines is the kernel's version and the default. PosixPortLibrary takes one, defaulting to the kernel's, stores it and hands it to each port it creates. The port keeps it in modemLines_ and passes it to switchModemLinesOff. I inject it at the library and not per call so that existing callers stay unchanged. A test should record each request: that it targets the device, the request code, the lines, and the line settings at that moment. It should cover success, ENOTTY and EINVAL, which still open, and EIO, which should fail the open. It should also confirm the open leaves no descriptors behind.